Exporting and importing settings from the settings window needs to work reliably on every platform and be testable. Today the file-choice flow is probably tied to platform-native dialogs or blocking calls that the tests cannot drive. The wanted behaviour: the file dialogs are Qt's own, modal to the settings window, and starting an export or import returns at once. A finished export shows a confirmation. An import asks before replacing the current settings and then applies them. Cancelling the file choice does nothing further. This keeps the feature predictable and lets tests cover it.

The model's exportSettings and importSettings hand off to the file-dialog helpers the controller already pulls in through SettingsFileDialogs. I still need to check exactly how they open the dialogs. If they use a native dialog or a nested exec(), a test calling exportSettings would hang in a nested loop, or the dialog would be out of Qt's reach. The native ones also behave differently across desktops. So there is no test today of the round trip from choosing a file through to the settings changing.

I want the flow asynchronous and entirely Qt-side. Each dialog is a child of the settings window, so it can be found. It uses the DontUseNativeDialog option, is modal, and is shown with open() rather than exec(). Its accepted or rejected signal drives the next step. After a save I show a message box confirming the export. After an open I show a confirmation whose first button replaces the settings. Each dialog cleans up via deferred deletion once closed, so stale hidden dialogs don't pile up. I prefer this to keeping static QFileDialog helpers, because those return a path only after blocking, which is exactly what I'm trying to avoid.

Edge cases matter here. Rejecting the file dialog must produce no message box at all. An import that is confirmed must update both the store and the model, not just one. Because several dialogs may exist as children before deferred deletes run, anything locating "the current dialog" should take the newest visible one of the type. The message texts should be the localized titles, L10n::exportDoneTitle and L10n::importConfirmTitle, so the test can tell the two boxes apart.

The test pins all this down. It uses a TempFolder and shows the controller. It sets the tab bar height to 40 and calls exportSettings, which must return while a file dialog is visible. That dialog must be a non-native, modal save dialog. The test selects mine.json, accepts, and expects the export-done box. It dismisses the box, flushes deferred deletes, and checks the file exists on disk. It then sets the height to 25, imports, and checks for an open-mode dialog. It accepts the same file, expects the import confirmation, and clicks its first button. Afterwards the store and the model should both report 40 again. A final import that is cancelled must leave no message box open. A small template helper walks findChildren and returns the last visible dialog of a given type.

Alongside this, the controller constructor gains a fallback for the hotkey recorder. When no keyboard layout is passed in, none is installed, and the platform is xcb, it reads the layout from the X display. That way the recorder can interpret X key codes under a real session without the caller supplying one.